Air-heater packets arriving over protocol 3 are not decoded at all. The extractor accepts them and then discards everything, so no parameters or error bytes reach the user for these heaters. Please decode the air-heater packet layouts into parameters the way other product families already are, so their telemetry and fault information shows up.

Today TProtocol3PacketExtractor::ExtractVentars is a stub. It casts every argument to void, and its own comment says the air-heater layouts are not decoded yet. The header already has helpers that work from a TPayloadReader, such as ReadErrorBytes, which copies a run of consecutive bytes into ErrorByte1, ErrorByte2 and so on. I want the air-heater decoding built the same way: one static extractor per layout, V1 through V8 plus the lettered variants (V3a, V3b, V7a to V7e). One function that branches inside on the version would grow hard to read and hard to test with that many layouts. V7c and V7d differ only in bytes 20 to 23, which V7d reads as kelvin, so I'm moving the bytes they share into ReadV7cdShared rather than copying them. Kelvin-to-display conversion needs care there.

Here the header only gets private declarations. The ExtractVentars stub leaves its current spot in the implementation file, so the air-heater path, its dispatch and the definitions probably live somewhere else now, and that needs checking. Tests should hand each layout a known payload and pin the parameter names and values it yields. They should also show that V7c and V7d agree outside bytes 20 to 23, and that short payloads are handled the way the reader does it.